The map matcher cannot yet be told several things the app needs to pass to it: whether positions are matched to roads, how the view follows the heading (0 not at all, 1 course over ground, 2 and 3 the position's heading), the device orientation, and the compass heading. Without them, turning on road matching does not re-run the current fix, the view does not turn when heading-follow begins, and the compass heading ignores a rotated device.

Right now MapMatcher has setCcpFollowing, which keeps gestures from waiting on matcherLock_ by using an atomic, but it has nothing for matched mode, follower mode, device orientation or compass heading. I'll follow the setCcpFollowing pattern for the two mode flags: setMatchedMode and setFollowerMode store into new atomics and never take matcherLock_. Switching matched mode on also raises a forceReprocess_ atomic so the next location update processes its fix again. Switching it off leaves that atomic as it is; whatever reads forceReprocess() probably clears it, and that reader still needs a look. Follower modes 2 and 3 should turn the view to the marker's heading at once. So MapRenderer needs an applyHeadingRotation that sets the live view's angle only when the marker has both a position and a heading.

For orientation, the value goes into fixFilter_ under matcherLock_ and then the filter's mutex, in that order. After that, the stored compass heading is turned by the orientation: landscape left (2) adds 90, upside down (3) subtracts 180, landscape right (4) subtracts 90, and portrait or anything else leaves it alone. The result is brought back into range once: above 360 loses 360, below 0 gains 360. A heading of -1 means none and must pass through unchanged. The turned value is then reported again through reportNewHeading, which just stores it in the filter under its mutex. Turning the shown position with it is left to the position reports.

Tests should cover the orientation mapping, for example 300 at orientation 2 giving 30 and 10 at orientation 3 giving 190. They should also check that -1 survives every orientation and that matched mode on sets forceReprocess. Finally, follower mode 2 should rotate the view only when the marker has a position and a heading.